Today every background send to the team register gets a thread of its own, and its cancellation type lives inside the send's own header. The sends should instead run as jobs on the program's shared team-register thread. That thread has to be able to cancel a send when the program quits, so cancellation must be usable beyond the send itself. Quitting must still never wait on the network for longer than a bounded time.

Right now the send's header declares TrimitereEchipa::Anulare, a mutex-guarded flag plus a stored canceller. The send's thread registers the canceller through Foloseste, and Anuleaza flips the flag and runs the canceller. TrimitereFundal owns one Anulare for its whole life, and one QThread per send. When it is destroyed it waits up to two seconds, cancels, and then waits with no limit. I want sends to become jobs posted to the shared LucratorEchipa thread, and that thread must hold the cancellation handle so it can stop a job itself when asked. A type nested inside TrimitereEchipa would pull this whole header into the worker and tie the worker to sending. So I'm moving the class out into its own header, registru/echipa/AnulareEchipa.h, as AnulareEchipa with the same semantics, and both Trimite overloads take an AnulareEchipa*.

Callers have to follow. The implementation's AnulareFolosita takes the new type. The test that locks the versiuni table and cancels a waiting send declares AnulareEchipa. TrimitereFundal stops owning a thread. It posts a job with a shared result and a shared AnulareEchipa, tracks inCurs_, and on destruction calls Opreste with a deadline: the sending grace plus two seconds after the cancel, which makes the wait bounded. The result and the handle are shared_ptrs because the job may outlive the object. The existing test should keep pinning that a send blocked on a locked table returns promptly once it is cancelled. Dropping <mutex> from this header is probably fine once the new header includes what it needs.